When a picture file is decoded, its header is read several times over: once to judge it, then again to get its claimed size and again for its format. The caller should get the claimed size and format from the single check that judges the header, so the parsing is done once and every answer comes from the same read.

Right now `JudgeHeader` works out the format with `FormatOf` and the claimed size with `PeekPictureSize`, uses both to reach a verdict, and throws them away. `DecodePictureFile` then calls `PeekPictureSize` and `FormatOf` again on the same bytes. That is wasted parsing, and it also leaves two places that could disagree. I'll give `JudgeHeader` two optional out-pointers, `claimedOut` and `formatOut`, defaulting to null in the declaration so existing callers are unaffected. The format gets written before the early Damaged return, so a caller still sees `Unknown` when the header can't be read. The claimed size is written only once it has been peeked.

Edge case: when the function returns Damaged early, the claimed value is left as the caller initialised it, default-constructed, so the caller has to start from a sane default. In `DecodePictureFile` the local `Gdiplus::PixelFormat format` would now be a second declaration of `format` in the same scope, so I'm renaming it to `pixelFormat`. Tests should check that the out values match what `FormatOf` and `PeekPictureSize` return, and that the format is set on a Damaged verdict.